The alarm code still lives under monitoring and still reaches into MonitorRules for the low-battery rule. The alarm logic should sit in its own alarms area and own its battery threshold. That way the alarm engine no longer depends on monitoring display helpers. The patient monitor form should keep using the same rule for its blinking battery mark.

Today the patient monitor form includes the alarm monitor header from the monitoring directory. It decides whether to blink lblBattery by calling MonitorRules::isBatteryLow on the manager's battery voltage. AlarmEngine::setBatteryVoltage calls the same MonitorRules function, so the engine drags in monitorrules.h just for one threshold check. The rule itself is the condition "low above 0 V and below 2.2 V, where 0 means no reading". That is an alarm condition, not a layout rule. So I am moving it next to the other alarm conditions as a free isBatteryLow declared in the alarmconditions header. The alarm files relocate under alarms/, and alarmsettings moves there from config/.

In this form, I only need to include the alarm monitor from its new place and call the free isBatteryLow. The form keeps using MonitorRules::batteryMarkPosition, so monitorrules.h stays included. I probably still need to check that the alarm monitor header pulls in alarmconditions, so the unqualified name resolves. The bounds must not shift. A test should pin that 0.0 and 2.2 are not low, 2.19 is low, and a negative value is not low. Any other callers of MonitorRules::isBatteryLow need updating too.